The line-condition family offers only compressibility, line density, speed of sound and isentropic exponent for GERG-2008, and only compressibility and density for AGA8 DETAIL. Users who model pipelines and metering also need the isobaric and isochoric heat capacity, the Joule-Thomson coefficient, enthalpy and entropy at line conditions, plus speed of sound and isentropic exponent from DETAIL. These should be available as new correlation classes that behave like the existing line classes per phase, and each should report a proper display name and result type so hosts can list and use it.

The module test keeps a table, kIdentity, that maps each class word to its expected display name and result type. EveryClassReportsItsIdentity checks the module's class count and checks each class against that table. The module is getting nine more line-condition classes in its X-macro catalogue: Cp, Cv, JouleThomson, Enthalpy and Entropy for GERG-2008, and SoundSpeed, IsentropicExp, Cp and JouleThomson for DETAIL. The count therefore moves from 33 to 42, and every new word needs a row in the table. Each row gets the name its model uses. GERG-2008 rows end in "(GERG-2008)". DETAIL rows end in "(AGA8 Detail, ISO 12213-2)", except sound speed, which cites AGA 10. The result types are 33 for heat capacities and entropy, 51 for Joule-Thomson, 30 for enthalpy, 40 for sound speed and 50 for isentropic exponent, the same as the GERG-2008 isentropic row.

One trap: IsIso6976 tells the ISO 6976 classes apart by result type (16, 21, 30 or 128). It already has to exclude LineDensity words, which share type 16. Enthalpy at line conditions has result type 30, so without an exclusion EnthalpyGERG2008 would be treated as an ISO 6976 class by whatever uses this predicate. I add a matching starts_with("Enthalpy") exclusion next to the LineDensity one. That keeps the predicate in its existing style and avoids a hard-coded list of ISO words. It is worth checking that no ISO 6976 class word begins with "Enthalpy". I expect none does, since they are calorific values and densities, but I should confirm it.

Other pieces change alongside this. The line-conditions test table grows to fifteen classes. Its two-phase test now expects DETAIL to give no value for a liquid that is 75 % propane. The line correlation keeps one mixture per slot behind a mutex. The identity test here should pin down the exact count and the name and type of every new class, so that a missing catalogue row or a wrong type fails.